The Python module decides which exception to raise by listing engine error classes one by one, so the list drifts from the command line. Errors now share one base class that carries their exit status. The mapping should follow that status. Unusable requests become ValueError. Output and SQL writing failures become OSError. Everything else becomes the database error, so no engine failure slips through unmapped.

Right now the binding rethrows the stored failure and walks a catch ladder. TUsageError, TSchemaError, TRequestRefused and TOutputRefused become ValueError. TRunError and EDatabaseError become databaseError. Any other TExitError becomes OSError. Every new error class needs its own rung, and a TavrinelError that is none of these is probably not caught here at all. That matters more now. The identity-number code stops wrapping its failures in TRunError and throws TavrinelError directly. The command line's RunGenerate also now catches TavrinelError instead of TExitError.

I'll catch TavrinelError once and choose the Python type from what the error carries. Status 2 is a request the command line also refuses with exit status 2, and it becomes ValueError. Output-file errors, TSqlError and a reader that went away become OSError, which I detect with dynamic_cast. I keep TSqlError there because it used to reach OSError through the TExitError rung. Everything else goes to databaseError, including a missing place code or bank list. Tests should check one case from each group: a schema error raises ValueError, an unwritable output raises OSError, and a country without a known number raises the database error with the engine's message unchanged.